The GOM micro-benchmarks for path resolution, memoised reads and undo-logged writes still drive the old ResolveGomPath and GomValueAccess calls, with int out-parameters, -1 sentinels and bare booleans for "force". The test fixtures and other benchmarks are moving to the typed member-reference API. These benchmarks should move with them, so they measure the same operations through the interface callers will actually use. Each benchmark's sanity check (path resolved, value memoised, write logged) must still hold. The work being measured must not change: same paths, same values, user-mode writes.

Each benchmark in this file resolves a path with ResolveGomPath, passing two int out-parameters that start at -1. The read and write benchmarks then go through GomValueAccess, passing a GomValue() placeholder for reads and false for the force flag. The resolve benchmark checks the result by comparing the out-params to component 3, member 1. The memoised-read benchmark resolves "aangever.Totaal()" and seeds "aangever.loon(0)" member 0 with 5. The write benchmark flips between 100 and 200 on "partner.loon(2).wBedrag" inside a transaction. The positional flags are opaque at the call site, and the same helpers elsewhere are being rewritten around MemberRef, ResolveMember and ResolvePath. Keeping these benchmarks on the old calls would make them the odd ones out, and they would not measure the new path.

For the resolve benchmark I assign the PathResolution inside the loop and pass it to DoNotOptimize. Afterwards I compare found.Member() against MemberRef(3, 1), which keeps the original check. Storing the result outside the loop lets the post-loop check see the last iteration, much as the out-params did. For the memoised read I resolve Totaal with ResolveMember once, up front, and call totaal.Read() in the loop. The loon seed needs only the component index from ResolvePath, so I build MemberRef(loon, 0) and write it. The old force flag was false, so both writes use MemberWriteMode::kUser. Forced mode is a different code path and would change what is being timed.

An unresolved path is the edge case to watch. I am not confirming here what ResolvePath or ResolveMember return on failure, and that needs a look in the new header. The post-loop checks should still catch a bad resolution: the member comparison, the totaalEvaluations == 1 check, and the single logged entry. I need to include core/gom/MemberRef.h.

The benchmark assertions are the pins. The four-segment path resolves to (3, 1). Repeated reads of Totaal evaluate it exactly once. Repeated user-mode writes to the same member produce exactly one CurrentEntries() entry in the transaction log. Fixtures such as GomTreeTest and PersonTreeTest switch to the same API, so the functional tests cover these semantics too.